When the gateway image cannot be read, "Считать" and the automatic fill after connecting still overwrite the TCP and RTU fields and mark them as freshly read. A later save would then write values never read from the gateway. A failed read should leave the fields as they were.

Today fillTcpSettingsFields and fillRtuSettingsFields call refreshGatewayInfo and ignore its bool. They go on to copy from admin_.info() and paint the fields white. readTcpSettings and readRtuSettings then turn the fields MoneyGreen and start the reset timer, even if the refresh failed. So stale or default info looks read, and edits in pink are wiped. The fix is to honour the existing bool rather than add a separate error channel. The fill and read methods become bool and return false early on a failed refresh. That leaves the field values, colours, timer and labels untouched. The failure then stays on the status line, because refreshGatewayInfo already puts it there.

The connection hook that fills the gateway page should skip the RTU read when the TCP read fails, since repeating it only repeats the failure. Other callers of these methods still need a look. A test should cover two cases. First, a failed read on a fresh page keeps the defaults white, leaves the timer inactive and leaves lMAC unchanged. Second, after a good read, a failure keeps a pink edit and keeps the earlier IP and lIPcur values, with no success message on the status line.